There is no test input for a message that carries itself as an attached message many levels deep, such as 10,000. Without one, we cannot check how the reader and converter handle very deep nesting. Tests need a way to build that input cheaply.

The test helpers can already build single TNEF streams with TnefBuilder, plus pieces like time zone definitions. The obvious way to nest is to build the inner message and then wrap it in an outer builder, level by level. But every wrap copies everything inside it, so 10,000 levels cost quadratic time and memory. Instead I compute each level's size from the innermost outward. Each outer level is the fixed lead, an attAttachment record head, PR_ATTACH_METHOD with value 5, and the PR_ATTACH_DATA_OBJ head. The object is the IID_IMessage bytes plus the next level, padded to four bytes. Then I reserve the outermost size and write in one pass: every lead going in, the innermost message, and then each level's padding and checksum coming out.

A depth of 1 or less yields just the innermost message. I write each checksum as zero; I still need to look at whether readers skip it. The Outlook placeholder text is 89 bytes including its NUL, and I expose it so tests can compare the data record. Tests should check that a 10,000-level input is read without exhausting the stack, and that what comes out matches the level structure.